When tavrel_get_devices fails with an out-of-memory condition, a standard exception or an unknown exception, it returns an error code but leaves the caller's output pointer holding whatever it held before. Callers that free or inspect it may then act on a stale or uninitialized value. On every error return the output should reliably be null.

Today tavrel_get_devices writes *devices only on success, just before returning the size of found. Its three catch handlers return TAVREL_RC_SYSTEM_ERROR for bad_alloc and TAVREL_RC_EUNDEFINED for other exceptions, and two of them log. None of them touches *devices. A C caller that passes an uninitialized pointer and then calls free, or a releasing function, on it after a failure is then working with garbage. The need is a defined output on every exception path. It applies only to the handlers shown, so the early-return paths above them still need a check to confirm they also leave a defined value.

I clear *devices in each handler and add a null check on devices, because devices itself may be null, and that may be the very error being handled. I could null it once at function entry instead. But if anything in the try block assigns *devices before throwing, a handler would still hand back that partly written value, so I reset it in each catch. It is also probably worth checking that the try block frees any array it allocated before the throw, so that nulling the pointer does not hide a leak. A test should force a failure with a non-null sentinel in the output pointer, expect null and the right error code back, and also call with devices null to confirm nothing crashes.